When an engine floods its output pipe with thinking lines, the move that follows is only picked up several polls later, because each tick reads a fixed number of bytes no matter how much time it has. Outside a game in play nothing polls the engine, so a resting engine is never put back to rest after the result or after its start, and its features can go unread. Engines behind some adapters also keep thinking after the game ends, because a bare "result 1-0" line without a comment is taken for an unknown command. A move should be taken as soon as the time allows, output should be read and the engine rested even when no tick polls it, and the result should reach the engine in a form it understands.

Today a poll reads output within a fixed byte budget per tick, kTickBytes. The dialogue test for a flood says this outright: after 3000 lines of 99 bytes and a move, the first Poll must not find the move, and only some of the next eight polls do. So a move can sit behind thinking output it has already passed, simply because the budget is counted in bytes and not in time. A machine with time to spare still waits ticks for nothing.

I want the limit to be time. A single read moves only a bounded piece of the pipe into memory (kPumpBytes), and a poll keeps reading while its time, kTickReadMs, lasts. When the time runs out with bytes still waiting, the process reports this through IsOutputBehind and the player through IsReadingBehind. The canvas's idle loop then polls that player again pass after pass until it has caught up, instead of waiting for the next tick. I prefer this to simply raising the byte budget. Any fixed number of bytes is either too small on a fast machine or too large on a slow one, and only a time bound, plus a way to say "more waits", keeps the UI responsive while losing no latency. IsAtRest has to use the "behind" state in place of HasLineWaiting, so that an engine with unread output is never put to rest.

The time bound makes tests depend on machine load, so the fixture's SetUp sets the read time very high (60000 ms) through a static setter, and TearDown restores kTickReadMs. With that, the flood test can demand more. Twenty thousand lines, about two megabytes, then the move: one Poll must yield the move, drain the output and leave the player not reading behind. The other case also needs pinning. With the read time set to zero, a poll still reads a line and says more waits. Fifty thinking lines and a move should therefore take exactly 51 polls, and the player should report reading behind after every poll that found no move. A poll that reads nothing at zero time would livelock, so that count matters.

The second gap is engines that are not polled. No tick polls a game that is not in play, so after GameOver an engine woken by "result" never returns to rest. The same holds for an engine whose features are still owed before any game. A timer on the player, driven by Send whenever the game is missing or not in play, can read such an engine and rest it once it is quiet. IsWaitingIdle must also treat unsettled features and an awaited pong as busy even when the game is over, because a stopped engine can announce neither. The new test starts with "feature done=0", turns rest on, and sends the level out of play. It checks that reads go on without polls, that the engine stays awake until "feature ping=1 done=1" arrives, and that it then rests with the ping feature recorded.

The end-of-game rest test changes to match. Right after "result" the engine must not be resting. Then, after it says something more, it must come to rest with its output read, all without any tick.

Last, GameOver sends a comment with the result, "result 1-0 {White wins}" and its siblings, so that adapters that expect one stop their engine. The resignation and draw tests that match the sent text are updated to the new strings.